In ramp mode, with the plan fitted to its window, the view is often shown in a short splitter pane. The drawing then shrinks to fit. The load area, the part of the ramp where the block stands, and the band of tiles along the bottom all get squeezed until pallet outlines and labels can no longer be read. The user has to drag the splitter by hand every time. When the view appears in ramp mode and its pane is too low, the pane should grow by itself, just enough that the plan shows at a readable scale.

Today `FensterFaktor` works out how much height the drawing needs besides the load area, and it does this inline. In ramp mode that is the load width `g.W` plus at most 2 m of ramp in metres, and `g.y0 + g.mL` plus `nRampenLeiste + 8` in pixels. Outside ramp mode it is just `g.W` in metres, and `g.y0 + g.mL` plus 40 in pixels. It divides the leftover window height by those metres, takes the smaller of the width and height scales, and clamps the result between 0.25 and 4 times the front vehicle's pixels per metre (200 for an Art5 vehicle, else 97). In a shallow pane the height term wins and the factor sinks toward the 0.25 floor. That floor is where the plan stops being legible. The scaling itself is working correctly; the pane is simply too small for it.

Raising the lower clamp is the obvious alternative, but it would only make the drawing overflow the pane and push the ramp out of sight. The better fix is to know how tall the window must be, and to let the view ask its host for that room. The height accounting is needed in two places, so I'm moving it into one helper, `HoeheNeben`, which returns the metres and pixels as a small `Hoehenbedarf` struct. `FensterFaktor` keeps exactly the same formula through it. The 0.25 literal becomes `kKleinsterFaktor`. The new `RampenMindestHoehe` reuses the helper: the pixel part plus the metre part at half the usual scale (`kLesbarerFaktor`), rounded up with `ceil`. At that window height the height-derived scale comes out at half the standard, which is the readable level I'm aiming for. Width can still limit it, and that's acceptable.

Edge cases. `RampenMindestHoehe` returns 0 when window fitting is off, when not in ramp mode, or when the load area has no length or width, so no growth is requested in those states. I compute the value only in the non-export branch of `ZeichnePlan`, next to the window factor, because exports have no pane to grow. It goes into `m_pErg->nRampenMindestHoehe`, and the header documents it as 0 otherwise.

On the view side the result is consumed once per show. A flag is set in `showEvent`. During the paint, if the drawing is in ramp mode, the shortfall against the viewport's height is checked. If there is a shortfall and the view sits in a visible splitter pane, `GrowRow` is called on the host. That call is queued, because resizing from inside a paint is unsafe, and it is guarded with a `QPointer` in case the view goes away before the call runs. `GrowRow` on the host probably needs a look to confirm it clamps to the space actually available.

A test should pin down a few things. `FensterFaktor` gives the same values as before for both modes. `RampenMindestHoehe` equals the pixel need plus ceil(metres × pixels per metre × 0.5) for both the 97 and 200 pixel vehicles, and caps the ramp contribution at 2 m. It is 0 when fitting is off, ramp mode is off, or L or W is non-positive. On the view side, the row grows only once per show and only when the viewport is shorter than the minimum.